The tray item and dialogs still name their icons by GTK stock ids, which are deprecated and go away as the code moves to GTK 3. The item's icon should come from the icon theme by name and be offered at the sizes trays actually draw, including for screens scaled by two.

Right now the StatusNotifierItem takes a stock id and keeps it in stock_id_. When the item is first offered, render_pixmaps looks that id up in the default icon factory and renders the matching icon set at four GtkIconSize values. That path rests on GtkIconSet, GtkStyle and the stock factory, all deprecated. Stock ids also don't match the freedesktop icon names that the rest of the code, and hosts, use.

I'll change the constructor parameter and the member to icon_name_ and have render_pixmaps load the icon from the default icon theme at fixed pixel sizes (16 through 96) with FORCE_SIZE. That gives the host one pixmap per size to choose from, so it doesn't have to scale. A size that fails to load, or isn't 8 bits per sample, is skipped just as before. The name comes from the status icon, falling back to "system-run" when it has none. The dialogs switch to icon names and labelled buttons, and the test helpers follow suit. Tests should check that the icon name exists in the theme.